The MIDI file tests write scratch files with names that begin with an unclear "h4_" prefix, such as h4_mido0.mid, h4_dump.txt and h4_unsorted.mid. Anyone looking in the build or temp directory can't tell where these files came from or what produced them. Give them names that plainly say they belong to the midifile tests. Keep them consistent across the read, write and dump tests.

Right now the read test for files from an independent writer builds a Python script that uses mido. The script saves two files into the directory passed as sys.argv[1], h4_mido0.mid and h4_mido1.mid. The C++ side then loops over those same two names and reads each with MidiFile::read, expecting a return of 1. The script strings and the loop's name list have to agree exactly. If I rename one without the other, the Python step still succeeds and the read fails. So both save calls and the loop get the new names together. The "h4_" prefix tells a reader nothing, so I'll use "midifile_test_" and describe the origin instead.

The same prefix shows up in the sibling tests. The dump test writes h4_dump.txt under QV_BINARY_DIR. The write tests use h4_unsorted.mid and h4_mido_<case>.mid. All of these should move to the same scheme so the whole suite is consistent. This is only a rename, and test behaviour shouldn't change. Outside the independent-writer read test, each file is written and then read back under one variable, so there is no cross-test coupling to break. I should still search the project for any leftover "h4_" string, for example in cleanup rules or ignore lists. The existing assertions that the read succeeds for each named file already pin the important part: the script's output names and the reader's names match.